The wave-function window's controls and handlers carry generic designer names: RadioGroup1, Button1, Button2, Panel1, Panel3, Image1, CheckBox1 to CheckBox4, SpinEdit1, Label1, Label2, and handlers like Button1Click and FormResize. A reader can't tell which checkbox is "Theory" and which is "Show polar grid" without looking at the constructor, and it's easy to mix them up. Please give these members and handlers names that say what they are. Behaviour, layout and captions must stay exactly as they are now. The object names set on the widgets should also stay the same, so anything that looks widgets up by name keeps working.

Right now the constructor builds the angle radio group, two push buttons, a saturation label, four checkboxes, a spin box for the theory order, two labels, and a plot panel holding a TImage. Each one is stored in a member named by widget type and sequence number. The clicked signals go to Button1Click, Button2Click, CheckBox1Click and so on. The numbering doesn't even follow screen order: CheckBox3 ("Lifted degeneracy") sits above CheckBox1. In DrawPolarPicture the calls to MakePolarFigure pass CheckBox3 and CheckBox1 as the two flags, so only the argument position tells you which flag is which. That's where swapped arguments slip in unnoticed.

I'll rename each member after its role. RadioGroup1 becomes AngleGroup. Button1 and Button2 become MeasureValueButton and ClearButton. Panel3 becomes SaturationPanel and Panel1 becomes PlotPanel. Image1 becomes PlotImage. The checkboxes become LiftedDegeneracyCheck, CompleteBySymmetryCheck, PolarGridCheck and TheoryCheck. SpinEdit1 becomes TheoryOrderSpin, Label1 becomes BestOrderLabel and Label2 becomes MeasuredFrequencyLabel. The handlers become OnMeasureValueClicked, OnClearClicked, OnCompleteBySymmetryClicked, OnPolarGridClicked and OnLiftedDegeneracyClicked. FormResize describes when it runs, not what it does, so I'll call it FitPlotToWindow. The header comments next to most of these members already give these meanings, so the new names just carry them into the code.

I'm keeping the strings passed to Named ("RadioGroup1", "Button1", "CheckBox3" and the rest) exactly as they are. Those object names may be used by findChild lookups, tests or saved settings. I haven't checked every caller, so leaving them alone keeps this a pure source rename with no change at run time. I could rename the object names too for consistency, but that risks breaking lookups for no benefit to a reader. Naming the members for their purpose is also better than naming them for their type, because the four checkboxes would still be ambiguous if named by type.

The header declarations move together with this file. Open() calls OnClearClicked in place of Button2Click, and WholeSpectrumClick and resizeEvent call FitPlotToWindow. The members and handlers are public, so other code might reference Button1Click, Button2Click, FormResize or a widget by its old member name. The main window, for example, probably opens this window through Open, but I still need to search the project for every old identifier, and the compiler will catch whatever I miss. The main window and the peak-fit window carry the same generic names, and they're getting the same treatment in the same sweep.

There are no edge cases in behaviour here, because the logic doesn't change. The things to get right are mechanical. Every connect has to still point at the matching widget: TheoryCheck and TheoryOrderSpin both redraw, and the three checkbox handlers still just call DrawPolarPlot. The MakePolarFigure calls must keep the lifted-degeneracy flag before the complete-by-symmetry flag. ShowAvailability's tooltip and ShowSaturation must act on the same widgets as before. Some longer lines will need rewrapping, which is purely cosmetic.

Tests that reach the widgets through these member names need the new names. A test that finds them by object name should pass unchanged, and that's what proves the object names really were kept. It's also worth pinning three things down. Clicking "Theory" with a measured value should draw the theory outline. "Clear" should zero every value and reset the angle selection to index 0. Each checkbox should still toggle the feature its caption names.